The "preparing to drag" toast is built by gluing "Preparing ", a number and "items to drag…" together. This produces "Preparing 1 items to drag…" for a single item, and the Turkish text comes out in an awkward order. The message should read as a proper sentence in each language, with the right singular form when one item is dragged.

Right now DragOutStager::stage calls showToast with three pieces joined together: a translated prefix from ViewModelText::t, QString::number of entries.size() plus a space, and a translated suffix. English gets "Preparing N items to drag…" even when N is 1. Turkish gets "Sürüklemek için hazırlanıyor: N öğe…", with its word order forced by the same split. Building a sentence from fragments is the root problem, because each language needs the number in a different place.

S::countText already takes whole templates with a %d placeholder, one per language, plus a separate singular English string and an int64 count. The items-detail helper elsewhere is moving to it as well, so I'll use the same approach here for consistency. I'll pass full sentences, "Preparing %d items to drag…" and "Sürüklemek için %d öğe hazırlanıyor…", with "Preparing 1 item to drag…" as the singular. I'll cast entries.size() to std::int64_t and wrap the result in ViewModelText::from. This probably needs localization/S.hpp included. A test should check the toast text for one item and for several items in both languages.